Grids can only persist their published properties today, such as column count and default column width. A grid descendant has no way to stream extra values of its own alongside them. The data grid needs this because it has to save and restore its columns and their order. We want descendants of the custom grid to be able to add their own named values to the text form. Those values should round-trip through the usual object-to-text and text-to-object streaming, and the published ones must keep working as before.

TCustomGrid derives from QAbstractScrollArea and TControl. Its persisted state comes only from Q_PROPERTY declarations like ColCount. The streaming layer in toolkit/core/streaming.h is where an object can define extra named properties through a TFiler, but the grid is not an IStreamable. A subclass therefore has no hook to declare a value such as a title row or a column layout. I could publish a Q_PROPERTY on each descendant instead. That doesn't fit values that aren't simple properties, or that depend on other state being read first. The filer mechanism with reader and writer callbacks already exists for this.

I'll make TCustomGrid also inherit IStreamable and give it a protected DefineProperties override that defines nothing. Descendants then call the base and add their own. The grid header has to include the streaming header. I still need to check that IStreamable's virtual signature matches, and that the streamer picks up an object through that interface alongside QObject properties. Multiple inheritance next to TControl should also be checked for clashes.

The test should use a descendant that streams row 0 as a string list through DefineProperty with a reader and a writer. It should write a 3-column grid with a default width of 80 and a non-ASCII title, and assert that "Titles" appears in the text. Reading back must restore ColCount and DefaultColWidth as well as the titles, and must leave the empty middle cell empty. That depends on ColCount already being set when Titles is read, which is why the reader bounds the loop by ColCount(). Finally, CheckConsistency should still return an empty string after the read.